When the plug-in fails to start, it shows a "could not be started" box. If the viewer closes and unloads the plug-in while that box is up, the library is freed and the box returns into unloaded code. A failed start must keep the library loaded until the box is gone.

Today `Start` runs `StartPlugin` inside a `Frame` and lets any exception escape. `on_plugin_load` catches it, calls `Discard`, which opens its own frame only to `Retire`, and then calls `ShowMessage` after every frame has closed. The box runs a message loop. A `WM_CLOSE` that arrives there can unload the plug-in. With no frame active, `Stop` does not know code is still running, so the host may free the library under the box.

I am moving the catch into `Start`. There it runs `Retire` and shows the box through `RunContained` while the start's `Frame` is still alive, like every other box of the plug-in. A stop during that loop then keeps the library loaded. `Discard` is no longer needed. The `on_plugin_load` catch only swallows what still escapes, such as running out of memory. A test should fault a handler registration during start, close and free the library from behind the box, and check three things: there are no access violations, the module is still mapped, and there is exactly one "konnte nicht gestartet werden" box.